The video frames taken while recording do not come at the RecordVideoRate set by the user. Because frames are spaced by a whole number of pings, the rate can be off by up to half a ping per frame: 3 frames a second at 10 pings a second actually gives about 3.3. Frames should average the configured rate over recorded time, and each new recording should begin with a frame.

Right now VideoFrameDue counts pings in frameCounter and fires once the count reaches VideoFrameInterval. That interval is 1/(rate × period) + 0.5, truncated and held between 1 and 100. Rounding to whole pings is what causes the error. At 100 ms pings and 3 fps the interval comes out as 3, which is 3.3 fps. The counter is also never reset when a recording starts, so the first record of a recording may carry no frame. I am replacing the counter with a fractional frame credit. Each record adds rate × ping period in seconds, and a frame is taken whenever the credit reaches 1. This holds the long-run average with no rounding at all. I cap the credit at 2, so slow pings at a high rate give at most one frame per record and no backlog beyond one frame builds up. A missing or non-positive rate adds nothing. VideoFrameInterval goes away.

The first record takes a frame and starts the credit at 1. That applies when the ping period is still unmeasured (below 1 ms) and also when a new flag says a recording has just started. NewRecording sets that flag, and ResetRecording clears the writer state. The tests need to check the exact F/. patterns for several rate and period combinations. They should confirm about 60 frames over 20 s at 70 ms pings, that a closed window or RecordVideo 0 adds no credit, and that the first record of a recording takes a frame even when stale credit is left over.